On screens with a device pixel ratio other than 1, the output routing dialog's background picture, and other static pictures, are scaled by the painter every time they are drawn. The picture should be scaled smoothly once and the scaled copy reused. This keeps repaints cheap while keeping the picture at its correct logical size.

Right now COutRoute_Dlg::paintEvent draws m_background with painter.drawPixmap at the origin, through a WindowPainter. That painter has SmoothPixmapTransform set. The pictures carry 96-DPI pixels and are drawn at their logical size, so on a screen with another pixel ratio Qt has to rescale the whole picture on every paint. PaintStaticBitmap in another file does the same with a label's pixmap. I route both through DrawPicture from ScaledPictures.h, which scales each picture smoothly once for the pixel ratio and keeps the result. I could cache a scaled m_background inside the dialog, but that would only fix this one caller. A shared helper serves every window, and the WindowPainter comment can then point to it.

The edge cases are a change of pixel ratio, for example when the window moves to another screen, and a change of the picture itself. Either one has to produce a fresh scaled copy instead of a stale one. That depends on how DrawPicture keys its cache, which I still need to check. A test should pin down that the picture keeps its logical size at ratio 1 and at a fractional ratio, and that repeated paints reuse the scaled copy.